This test file keeps its own copies of helpers for reading and writing whole files, plus a wrapper that only forwards to the shared S-record line builder. The shared test support already covers these jobs, so the copies add noise and could drift from what the other tests use. The file should rely on the shared helpers and build its update file text directly, with every test behaving exactly as before.

Right now the file defines ReadFile, which opens a path in binary mode and returns all of its contents as a string, and WriteFile, which writes a string to a path through a binary ofstream. It also defines SRecord, a one-line wrapper around test::SRecordLine whose comment says each line ends in CR LF and covers S0, S2 and S8 records. UpdateFileText builds the update file from four such records: an S0 header carrying "Test update 1.0\r\n", two S2 records at kFlashData and kRamData, and an S8 end record. None of this logic is specific to the file. Neighbouring tests already use shared helpers such as test::WriteBytes and ReadBytes, so these local copies are just duplication.

I will include the shared file helpers header, delete the three local functions and have UpdateFileText call SRecordLine directly. Before that I need to confirm that the unqualified SRecordLine resolves here, probably through an enclosing test namespace or a using declaration. I also have to find every remaining call to ReadFile and WriteFile and point it at the shared equivalents, adapting any call that expects a string rather than bytes. Whatever read helper I use must stay binary so the CR LF line endings come through unchanged. After that I should check whether the fstream include is still needed. Behaviour must not change, so the existing tests are the check. Chiefly, the generated update file text should stay byte-for-byte identical, and anything that reads back files this test wrote should see the same contents.